File-server offers handle their slots badly. An offered chat that is not taken keeps its slot for as long as it waits, so other nicks get busy signals while nobody is actually visiting. When such a visitor finally connects, nothing checks whether a slot is still free, so the server can go past its user limit. An untaken offer should give up its slot after a short while. A visitor who arrives late should get in only if a slot is free; otherwise they should get the "Can't Connect" message and no chat. The slot statistics should agree with the slots that admission counts.

Today `admitvisitor` counts the used slots as `countVisits()` plus `DccChats::fileServerOffers()`, meaning every pending file-server entry. It then bumps `m_stats.usedSlots`, which `heartbeat` decrements on closing a visit and later overwrites with `countVisits()`. A pending offer therefore holds a slot for as long as it stays pending. Meanwhile the "Slots Used/Left" figures follow their own drifting counter. When the peer finally connects, `onConnected` or `onPeer` opens the chat with no check against `maxUsers`. I want FileServer to own the accounting. It keeps a list of nicks it has made offers to since the last heartbeat, and `heartbeat` clears that list. `usedSlots()` counts visits plus held offers, and admission and the statistics both read it, so the `Statistics::usedSlots` field and `fileServerOffers()` go away. Holding offers by nick, and matching case-insensitively, fits the nick-based hooks better than reaching into DccChats' pending list.

At connect time DccChats asks a new hook, `takesVisitor(nick)`, but only for `fromFileServer` entries and only when a file server is set. The visitor fits if its offer is still held or a slot is free. If not, FileServer sends the no-connect message and counts a busy signal. DccChats then drops the connection before any conversation record exists. In `onConnected` it clears the socket handlers before closing. In both paths it calls `changed()`, since the pending row has gone. `resetCounters` should clear the held offers too. A test should set `maxUsers` to one, make an offer, let a heartbeat pass, admit another nick, and then have the first visitor connect. The first visitor should be refused, the busy signal count should go up, and no chat should open. Ordinary chats should be unaffected.